The LG payload reader and the controller trust the TV too much. A volume such as 1e300 or 2^63 is converted to a 64-bit integer before anyone checks its range. A client key of any form is stored and sent back. Set names and labels keep control, direction-override and invisible characters. Anything the set sends can reach the console log at any length and over several lines. Out-of-range numbers should be refused. Only client keys of a plain, bounded form should be kept. Names should come out clean and capped. Console lines should stay one short line. Tests should fix all of this.

Today the message code reads integers leniently. It takes the QVariant type when Qt kept one. Otherwise it accepts a double when `d == double(qint64(d))` and the value lies between -9.2e18 and 9.2e18. The catch is the order: the cast to qint64 happens before the range test. For 1e300, an infinity, or 2^63, that conversion is undefined. The controller has its own `integerMember` with the same cast and no range test at all, plus duplicate `stringMember` and `boolMember` helpers. I want one reader that both files share. It should refuse non-finite values, anything below -2^63 or at or above 2^63, and any fraction, and only then convert. The limit is exactly 2^63, so 9223372036854775808 must fail while 42.0 still counts as 42.

The reader tests get new cases on top of the existing raw-payload table: 1e300 as the volume, -1e300 next to a maxVolume of 9.3e18, the literal 9223372036854775808, and 42.0 next to 42.5. The out-of-range ones must leave every field empty. The last case must yield volume 42 and ignore the half. That pins the bound and the whole-number rule without depending on how Qt stores the literal.

Client keys come from the set's "registered" message and from stored settings. Then they are echoed into later register requests and written to storage. I'll add `isAcceptableLGClientKey` and have `setConnectionInfo` treat a key that fails it as unusable. The test marks the boundaries. Letters of both cases, digits, '-' and '_' pass, and so do 128 characters. An empty key and 129 characters fail, as does a quote, a space, a newline or a non-ASCII letter like é. I'm not widening the allowed set beyond what those cases need.

Set names and input labels end up in the UI and in stored preferences. `cleanedSetText` should trim the text and drop C0/C1 controls including U+0085. It should also drop line and paragraph separators, the bidi overrides and isolates (U+202E, U+202C, U+2066, U+061C, U+200E), and the invisible ones (U+200B, U+2060, U+00AD, U+FEFF). Then it cuts to the given length, and the test uses `maxSetNameLength`. I remove characters rather than replace them, so "\x1b[2Jx" keeps its visible "[2J" tail. For the log, `consoleSafe` does something different. It masks each unsafe character with '?' so the reader sees that something was there. It also caps the text at `maxConsoleLength` and appends an ellipsis only when it actually cut. A 3 MiB string must come back at the cap plus U+2026, while a string of exactly the cap must come back unchanged. That is the off-by-one worth pinning.

These helpers live in a support header that the test now includes. The controller tests also change alongside, because state reports are now applied once per frame. Those tests advance the clock by `reportFrame` before checking the display, and they count fsyncs when the set re-registers repeatedly. That frame and fsync behaviour belongs with the controller tests. Here I only cover the pure parsing and text functions.